The recorder opened from the repeater's "录音机" button has nothing real to talk to. The media factory builds wave devices, sequencers and a mixer, but no command-string interpreter. It needs one for SDL2 wave capture and FluidSynth MIDI playback, keeping takes in a scratch folder, so recording actually works.

Today MediaFactory hands out single devices through createWaveDevice, createSequencer and createMixer. The recorder session only speaks to a CommandStringPort, and RepeaterWindow now takes a makeCommands function to build one, or runs without a device if it is null. So the factory needs a createCommandInterpreter(scratchFolder), declared virtual in the header next to the other creators, that returns an MciInterpreter.

I pass the interpreter a Backends pair of lambdas, not finished devices. It can then make a wave device or sequencer each time it opens one. Because the lambdas call createWaveDevice and createSequencer through `this`, a subclass that overrides those still gets its own devices inside the interpreter. The cost is that the lambdas capture `this`, so the factory must outlive every interpreter it makes. The startup code that fills makeCommands, which still needs writing, has to respect that. A test should pin down that an overridden createWaveDevice or createSequencer is what the interpreter actually uses, and that the scratch folder is passed through unchanged.